The SerialWorker tests that check a worker's thread has ended are flaky when run together with other tests in the same process. They count the process's threads and wait for the count to return exactly to its earlier value. A thread belonging to another test can finish in the meantime, and then that value is never reached again. The test then fails even though the worker behaved correctly. The check should stay reliable however other tests' threads come and go.

The two tests record `threadsOfThisProcess()` before creating workers. That helper counts the entries under /proc/self/task. Afterwards they poll with `eventually` until the count equals that earlier value. The count covers the whole process, not just the worker. If a thread left over from an earlier test in the same run exits during the window, the count can drop below `before`, and an equality test then never becomes true. The result is a spurious failure on "the worker's thread ends". The assertion really means "no thread of ours is left over", and the natural bound for that is at most `before`.

I could try to isolate the tests, for example by tracking one specific thread id or running each test in its own process. Relaxing the comparison is simpler and still catches a leaked worker thread, because a leak keeps the count above `before`. That reasoning depends on other tests' threads not starting during the window, only ending, so I'll write that assumption as a comment on the helper. I'll apply the same relaxation to both `TasksPostedBeforeTheEnd...` and `AWorkerLetGoWithNothingPostedEndsItsThread`.